A glide of the lifted selection, such as the fetch and solve aids use, takes over the program until it ends. It runs its whole timed loop inside one call and waits by spinning on the clock, so the window cannot repaint or take input meanwhile. An abortable glide can only be ended by a button already queued. Hint and solution flashes wait the same way. Glides should instead advance on the animation ticks with the same total duration. Late ticks may skip frames but must not stretch the glide. A click during a glide ends it: an abortable glide stops where it is, and any other jumps to its end.

Today `Glide` does everything before it returns. It walks the line from (x0, y0) to (x1, y1) in steps of `step` pixels, 10 − step milliseconds apart, and draws each frame whose time has not already passed. It waits out the gaps against the host clock. When it is abortable, it asks the host to watch the buttons and stops if one is queued. The tests show this: they call `Glide` and then inspect the finished result. They set `host.buttonQueued` to fake a click and check `host.watches` to see that watching starts and stops around an abortable glide. The flashes in the solving aids use the same busy-waiting `WaitMilliseconds`. The problem is this blocking design. While a glide or flash runs, nothing else in the program gets a turn: no paint, no input, and no real click unless it was queued beforehand.

I want a glide to become state that lives between ticks. `Glide` starts the motion, draws the first frame and returns. The state is held in an optional, so `Gliding()` reports whether a glide is in progress. `AdvanceGlide(now)` draws whichever frame is due at `now` and leaves out any whose time has passed. It always draws the final frame at the end of the line, and that final frame ends the glide. `ClickDuringGlide()` handles a click: it stops an abortable glide where it is and finishes any other. `FinishGlide()` jumps to the end. One alternative would keep the loop and pump messages inside it. I reject that because input handlers would then run in the middle of a glide. With a state machine, the ordinary event flow can decide what a click means.

Timing is the subtle part. The frame schedule must come from the clock, not from counting ticks. Otherwise a busy window with sparse ticks would stretch the glide. With step 6 over 600 pixels, the frames are 4 ms apart and the glide takes at least 400 ms. It must end at the first tick at or after that point. So for a tick gap g, the measured length should be at least 400 and less than 400 + g, and the selection must land exactly on the target. When ticks are late, frames are skipped, but the end frame is still drawn at the exact target, as the existing late-clock test checks.

In the tests, the existing on-time and late-clock cases need a helper that runs the animations to completion, probably `testing::RunAnimations`. That keeps their frame counts (102 when on time) and their end-position checks unchanged. I replace the queued-button tests with two new ones. The first drives `AdvanceGlide` at gaps of 1, 7, 16 and 50 ms and checks the length bounds and the final position. The second advances twenty times with a ticking clock, asserts the selection is strictly between start and end, and then clicks. After the click, no glide should be running. The selection should be at the midway point if the glide was abortable and at the end otherwise.

Elsewhere, the flashes have to move onto ticks the same way, as a list of frames started in one step. `GlideGroupTo`, which glides and then drops the selection, cannot drop straight after `Glide` any more. The drop probably belongs at the glide's end. `Hint` should ignore a second request while a flash is running. The solving-aid tests need an `Animate()` step after each aid, and a command that changes the board should probably complete any running animation first. The fake host's button-queue and watch fields probably become unused, which needs a check.

Across the whole suite, the tests should pin down three things: total duration independent of tick spacing, an exact final position, and that a click ends every glide, with only abortable ones stopping short.